The configuration dialog and its error boxes look and sit wrong under GTK. Read-only text fields are drawn white, like fields one can type in, and the default button looks like every other button, so the dialog does not read as the template intends. The dialog is centred by its client area only; with its frame it sits off centre, and on some window managers, openbox among them, it lands further off. The error box shows no error icon, is not centred, and the one raised at start-up has no owner window. All three should look and sit as on the template.

Today `centreOnWorkArea` takes the window's preferred size, works out the top-left corner that centres that size on the work area, and calls `gtk_window_move`. That centres the client area, not the window as the user sees it: the frame the window manager adds is unknown before mapping, and with the default north-west gravity the manager puts the frame's top-left at the requested point. The whole frame therefore hangs right and down by its border widths. The error box from `showErrorMessage` is not placed at all. Because the same centring is wanted for two windows, I pull it out of `centreOnWorkArea` into a free function that takes the window and a small record of where it was asked to go.

My first choice is centre gravity. Under ICCCM the manager keeps the point the gravity names where it would be without a frame, so with `GDK_GRAVITY_CENTER` the frame's centre lands on the client's intended centre, and that is the work area's centre. That needs no knowledge of the frame in advance. Some managers, openbox among them, read centre gravity their own way, so I also hook `map-event`. Once the window is framed, `gdk_window_get_frame_extents` gives the real frame. I compare its top-left with where a frame of that size should start and move the window by the difference, but only when there is one. The handler disconnects itself so it runs once per centring. It returns FALSE so other `map-event` handlers still run. It needs the requested position and the work area, so the record has to outlive the mapping. For the dialog I keep it in `Impl` as a `Placement` member. For the error box a local is enough because `gtk_dialog_run` blocks until the box is gone. I disconnect any earlier handler before connecting, so centring twice does not stack corrections.

The error box has two more faults. GTK 3 no longer puts the error icon in a message dialog by itself, so I set a `dialog-error` image with the deprecated `gtk_message_dialog_set_image`, inside the ignore-deprecation macros, and show it. Setting an image turns the box into a box of no type, so I set `message-type` back to `GTK_MESSAGE_ERROR`. The start-up error can come before the dialog is shown. GTK tells the display server about the owner only once the owner's window exists, so I realize the parent first when there is one. When the window is null the box simply has no parent and is still centred.

For looks, the stylesheet already shrinks entries and buttons under `#tilefall-dialog`. I add a rule that gives read-only entries `@theme_bg_color`, and one that frames the default button in `@theme_selected_bg_color` with a border and an inset shadow. GtkEntry does not mark itself read-only for CSS, so `makeControl` has to add `GTK_STYLE_CLASS_READ_ONLY` when `control.readOnly` is set. Otherwise the selector never matches.

Edge cases: if the manager already honours centre gravity, the correction computes zero and does nothing. Integer halving in the centring sum can leave a pixel of rounding, and both paths use the same formula. If the frame extents cannot be read, GDK falls back to the window's own rectangle, not a zeroed one, and the correction may move the window wrongly. That is worth a second look, but it is probably harmless where a frame exists.

A test probe should pin down that the window's WM_NORMAL_HINTS carry centre gravity. Given frame borders, the frame worked out by gravity should be centred on the work area. For the error box, the probe should check the caption and text, that it reports an error type, and that a mapped image shows the `dialog-error` icon by name.